Every test that needs the desk's fonts writes out the same main() by hand: it makes a temporary folder, restricts fonts to the desk's set, starts the application and runs the test object. We want that startup defined once, so the tests cannot drift apart.

This header declares useDeskFontsOnly, which takes a folder, and strangerFamilies. Each font-sensitive test, for example TestTextsFit and TestDeviceOverview, repeats the same steps in its own main(). It creates a QTemporaryDir, calls useDeskFontsOnly with the folder's path and returns 1 if that fails. Only then does it construct QApplication and call QTest::qExec on the test object. The order matters. The font restriction has to be in place before QApplication exists, so QTEST_MAIN cannot be used. A function template could take the test type, but main itself still has to exist in each translation unit, so I'll add a macro that expands to the whole main(), parameterised by the test class.

The macro relies on the test file including QtTest and QApplication. I'll note that beside it rather than adding those includes here. The temporary directory must outlive the app, which holds because the QTemporaryDir is declared first. Both callers then shrink to one line, and each of them still includes its own moc file after the macro. No new test is needed beyond both suites still building and passing. A font setup failure should still return 1.